The screenshot tool draws the editor in a staged "in use" state without a window and writes only a PNG. The README's picture should instead come from the real plugin window inside a host, showing that same state. The host can restore a program chunk, but nothing produces the chunk for this showcase state. The tool should also be able to write that chunk alongside the PNG, so a host-driven capture shows exactly what the offscreen drawing shows. Existing single-argument use must keep working.

Today main accepts exactly one argument, the PNG path. It builds the Showcase plugin with D Dorian, a filled grid, a held chord, a required pitch class, filter entries and Record armed. It ticks the editor and saves the surface. The state lives only in memory. The X11 host tool is gaining a chunk-restore option and scripted clicks, menu picks, notes and holds. A script can then rebuild the picture from the real window, but only if something supplies the chunk. Rebuilding the whole state through clicks alone would be fragile. Serialising the state the Showcase already builds is simpler.

I'll add an optional trailing pair, "--chunk <out.chunk>". It counts only when there are exactly four arguments and the third is that flag. Anything else that isn't the plain two-argument form gets the updated usage line and exit code 2. WriteChunk sits on Showcase so it can reach the plugin's chunk writer. It fills a ChunkBuffer with the chunk header and SaveState, exactly as a host would receive it, then writes the bytes in binary mode. It reports failure if SaveState fails, the open fails, the write is short, or fclose fails.

The chunk is written after the PNG succeeds, with the same "cannot write" message and exit code 1 on failure. The header comment should now describe the option and point to tools/readme-picture.sh as the source of the README's picture. A test should run both forms. It should check that the chunk exists and that restoring it in the host reproduces the same selections. It should also confirm that a malformed third argument gets exit code 2.